When qlhost saves settings, the passwords go into the plain settings file. On a desktop with a keyring they should go into the keyring instead. Users need a way to force the settings file, with `--password-store auto|file` and auto as the default. An interactive session should also say once where passwords are kept, so people know where their secrets live.

Right now HostProgram::Run only points QLStore at the storage file under --config-dir and then calls QLStore::Register. Nothing chooses where passwords go, so the workspace store writes them into the settings file like any other value. The store library will hold the choice in a global that defaults to the settings file. That keeps tests and other programs that never ask away from the desktop keyring. So the host has to opt in explicitly. It should call QLStore::SetPasswordStorage from options.keyringWhenReachable before Register, because the setting only applies to stores made after it is set.

The notice belongs in RunCommands, inside the isatty branch right before the EditLineReader prompt. That way scripts and -e runs stay quiet, and scripts can ask with "prefs" instead. I'll print nothing when the description is empty. DescribePasswordStore has to come from the new header, and how it reaches the workspace store still needs a look. A test should check that passing file keeps passwords in the settings file. It should also check that a piped stdin run prints no notice line.